The es3 renderer's glue needs tidying, and it has a few faults. Its backend table is filled slot by slot with lambdas, so a slot can be missed or mismatched against the shared vocabulary. It reports depth clamping as available even when GL_EXT_depth_clamp is missing. Draining GL errors loops forever once the context is lost. It keeps the raster position in single precision, so glyphs can land on different whole pixels as the window size changes. And a failed start writes its reason without checking the caller's buffer. The renderer should be split into tidy files, each fault fixed, and behave the same otherwise.

Today es3.cpp builds its DrawBackend in `makeBackend`, one lambda per slot, apart from start, stop, textureMipmaps and rasterPos2f, which are named functions. `es3FillText` and `es3FillSum` then fill in their own slots from the other files. The texture calls, including `textureMipmaps` with its GLU-style halving, live here too, beside start and stop. Nothing ties this list to the vocabulary, so a slot added to the interface can be left null with no warning. I want each slot to be a named function, `es3<Name>`, declared in es3.h from the same `DRAW_SLOTS` list the interface probably comes from. The table in this file then gets built from that list. A missing function becomes a link error, not a null pointer at run time. That is better than keeping the lambdas and adding a checker, because the list itself does the checking.

That split pulls the textures and mip levels out into their own file, and probably the text and sum slots too, since their fill functions go away. This file keeps vertices, matrices, states, clears, the light and the raster position. Everything moves under draw/es3/, and matrix.h goes with it. The header comment should list which file holds what. One name has to change. The old `es3Flush` meant "draw the pending batch", but now `es3Flush` is the vocabulary's flush, which also calls glFlush. So the batch flush becomes `es3BatchFlush`, and every state change that must draw first calls that. The other es3 files need the same rename, and sum.cpp's makeTargets needs a way to rebind the current texture rather than reaching into `es3.boundTexture`.

Now the faults. `depthClampAvailable` returns 1 unconditionally, yet `start` already records `depthClampExtension`. When it is missing, `matrixPerspective` puts the far plane at infinity. So the honest answer is the flag, and the comment should say why nothing is lost without it. Draining errors with `while (glGetError() != GL_NO_ERROR)` never ends on a lost context, which answers the same error for ever. I'll give the es3 files a shared bounded drain that runs at most eight times. It returns whether the queue was already clean, so sum.cpp can use it both to clear and to test. With that, makeTargets can try the per-frame copy from the window into the last pass texture once at setup. A window whose colour format the textures cannot take then fails with a clear reason, not later during a frame.

In `rasterPos2f` the perspective divide and viewport mapping happen in float. For a large viewport the window coordinate can fall a hair either side of a pixel boundary, depending on size. Doing the divide and the mapping in double helps. `es3.raster` has to become double in the header so the precision is not thrown away on store. The text code that rounds it probably needs a look too.

In start, the old path wrote `why` with a bare snprintf. I'll report both failures through the shared explain helper instead, which should guard a null or empty buffer, as sum.cpp's local version did. The version check also no longer calls `es3BatchDestroy` when nothing was created. The other paths keep their current shape: `es3End` still ignores an end without a begin, `es3PopMatrix` still never pops the last matrix, and vertices outside a begin are still dropped.

Tests should pin down that `es3DepthClampAvailable` is 0 on a context without GL_EXT_depth_clamp and 1 with it. The error drain should return even while glGetError keeps reporting an error. A raster position placed at a pixel centre should map to the same whole pixel across several window sizes. A start that fails with a null `why` must not crash. The table should also be checked to have no null slot, although the build now largely guarantees that.